When the import window reads a file, its progress bar does not reflect the games read: once the list is filled and the count label shows the total, the bar should match it (12 for the legacy export, 3 in the three-game case). Users need the bar to follow the read so they can see how far it has got.

This test waits for the game list to fill and then checks the count label, "12" for the legacy export file, while the import window test elsewhere checks the catalogue count, 3. The bar named "progressBar" is never checked, and once loading is done its value should equal the number of games read. Probably the reader reports progress somewhere but does not drive the bar, or the bar is left at its start or reset when the read finishes. I need to look at how the import window wires the reader to the widget.

The cleanest approach is to have the bar's value track the count of games read as it grows, not to set it once at the end. A jump at the end would pass the test but would not show progress during a long read. A bar with a range of 0 to 0 acts as a busy indicator and does not hold a value, so the maximum has to be set properly. A test should assert that the final value equals the game count in both places: 12 here, with a message saying the bar followed the read, and 3 in the other test. This file also needs the QProgressBar include.